The main window has no way to shrink the bet result in place. Users need two shrink menus under the result menu. One is "投注结果缩水", with items from "中14保13缩水" down. The other is "自由缩水", for the matrix-based kinds. Each shrink has to be undoable, and it has to report the bet count before and after plus the time taken. If the result is empty, the user should be told so. If the shrink cannot run, for example because the matrix library files are missing, the reason should be shown and the result left unchanged.

Today the result menu offers sorting and "乱序重排" but nothing that shrinks. The chip code probably already has a ShrinkResult taking a kind, with kinds 1 to 10 as plain covering shrinks and 101 to 103 as matrix shrinks, and it reports failures through Message. I plan to add a ShrinkResult(int kind) to TfrmMain and build the two submenus in BuildMenus. The item labels come from kMatches minus the kind, or kMatches + 100 − kind for the matrix kinds. Each action gets the object name actShrink%1 so tests can find it.

The shrink itself runs behind TfrmProgress, like sorting does. It first saves an undo snapshot, then expands compounds, so undo becomes available afterwards. An empty store is refused up front with "投注结果为空，请先进行投注操作！". A negative count means the shrink either never started or was cancelled. When chip.Message is set I show it; otherwise I say the user cancelled. In that case the message always appears, even if ShowChipInfo is off. The elapsed-seconds formatting is currently buried in GeneratedMessage, so I'm pulling it out into TChipModes::SecondsText and reusing it there.

The test should pin down four things. First, the empty-result message. Second, that 27 bets spanning three (310) matches shrink to 1 under actShrink3 ("中14保11缩水"), with the message starting "缩水处理前：27 注\n缩水处理后：1 注" and undo enabled afterwards. Third, the label on actShrink102. Fourth, that triggering actShrink102 without the library reports "对不起，缩水库文件丢失！" and leaves the single bet in place.